The KVW notation compiler finds control references on its own, with a private scan for "[[" … "]]" pairs. The web notation reader has its own copy of the same scan. The compiler also decides whether an operand is a number with its own local check instead of the project's shared one. These copies can drift apart, so two compilers could split or classify the same text differently. I want both compilers to rely on one shared definition of where a reference starts and ends, and the number-cast decision to follow the project's common numeric test. Output should stay consistent across compilers.

Today UpdateIntIDRefs loops by hand. It finds the next "[[" from pos, then the first "]]" after it, and stops when either is missing. It copies the text before the reference, resolves the inner name through sourceControl, and writes either the renumbered "[[n]]" or the original span unchanged. WebNotationReader::references has essentially the same loop. I'll add one helper in ReferenceWalk that returns the spans: begin at the "[[", end just past the "]]", searching again after that "]]", and stopping at a "[[" with no closing "]]". Both compilers then iterate over it. A small inner() accessor gives the name between the brackets, so the mid() arithmetic no longer sits at each call site.

Computing the spans up front differs in one way from the old loop. The old loop always searched from the current pos. If the rest of the loop body moves pos forward, probably where a FALSE is turned into TRUE, a precomputed span can start before pos. Such a span has to be skipped, not copied twice, so I check for span.begin < pos and note why. I still need to confirm what that later code does to pos. The fallback that keeps an unresolved reference verbatim must still copy exactly begin to end.

In ConvertOperand, the NumberCast branch used a local isNumber built on QString::toDouble. I'll drop that and call MCommonUtil::IsNumeric, so this compiler agrees with the rest of the project on what counts as a numeric literal. Where the two tests disagree, "(num)" will now be added or left off differently, and I should check that before relying on it. Tests should cover several references in one line, an unclosed "[[", an unresolved name kept as written, and a few numeric and non-numeric operands under NumberCast.